Screens built from dialog templates are laid out as if every template used the 9-point font. The start view (10 pt) and the main menu (12 pt) therefore come out the wrong size. Their fonts are also shrunk so the text fits. Some smaller faults go with this:
- push-button captions that are too wide get clipped;
- one-line labels lose the descenders of letters like "p" and "y";
- centred group boxes are not centred;
- icon controls show the window icon rather than the application icon.

Users also want to print the picture under the right-click menu, not only save it, with "印刷..." as a second entry after "画像を保存...".

Today every conversion in ScreenView goes through toPixels, duToPxX and duToPxY. These hard-code MulDiv by 7/4 across and 12/8 down, the 9-point base units. build() then caps the font's pixel size at 13 so larger template fonts stay inside controls sized for 9 pt. The result is that a 10-pt or 12-pt template is laid out too small and drawn in a font that is not its own.

The dialog template now knows its base units through units(), pixels(), pixelWidth() and pixelHeight(). So I route all geometry through tpl_ instead of the free functions:
- the canvas and the widget's fixed size;
- pixelRect, paintFrameBorder, frameRect and frameAt;
- the form canvas sizes.

pixelRect and paintFrameBorder need the template as a parameter for this. The font becomes cellHeightFor(tpl_.fontPoints) with no cap, because the units are now measured in that same font. Threading BaseUnits through each call site would also work, but the template already carries fontPoints. Asking it keeps a caller from pairing a rectangle with the wrong units. The 9-pt screens should come out pixel-identical, since the default BaseUnits are 7×12.

With real font sizes, text that used to be squeezed can now overflow. In fitText I handle three cases:
- A push button centres its caption, so when the caption plus a small margin is wider than the rectangle, the button grows by the difference. Half goes left and the rest right, so an odd extra stays centred as nearly as integers allow.
- For one-line labels, the face's cell can be taller than a rectangle sized to the font, which cuts off descenders. A label's height is raised to at least fontMetrics().height().
- Radio and check choices keep their existing widening.

Group boxes with the "center" style get Qt::AlignHCenter. Icon controls show the application icon for resource 128, which is probably what every icon control here uses. Any other id gets no pixmap. Icons then take their pixmap's size the same way bitmaps do, so a 32×32 icon isn't stretched to its template rectangle.

For printing, the context menu gains "印刷..." after "画像を保存...". The picture is still captured before any dialog opens, so it stays what was under the menu. The painting goes in a free function, printPicture(image, printer), which returns an error string or an empty one. That lets a test drive it with a PDF QPrinter and no dialog. The function:
- refuses a null image;
- reports a failed begin or end;
- scales the image to the viewport keeping its aspect ratio;
- centres it on one page.

The dialog uses a high-resolution QPrinter, and any error shows in a warning box. The file needs the print headers and app/Platform.h for applicationIcon().

Tests should pin down several things:
- The menu lists exactly the two entries, over a frame and over the face, on a study screen and on the start-view form.
- Printing a frame picture or a screen snapshot to an A4 PDF yields a valid file with exactly one page.
- Printing a null image returns the error rather than printing a blank page.
- Layout tests for 9-pt screens still match.
- The start view's size follows the 10-pt units.
- Probably a check that buttons and labels are no smaller than their text.